Each backup pass test file builds its own harness on top of the backup fixture. There is a custom operator view, an owner thread, a worker, a loopback link receiver, removable-drive mapping, an entry-adding helper and a path helper. The copies drift apart, and each file serves the window's work in its own loop. I want the pass-during-meddling tests to use one shared harness, the same one the worker, remote and start-target tests use. The tests should still check that the planned files appear and that the report is clean or stopped, whatever the host and the operator do meanwhile.

Today PassDuringMeddlingTest derives from BackupFixture<SerialOperatorView> and sets up its own world. It maps E: as removable into `out` and gives the worker an owner-thread hook that marshals calls onto an OwnerThread. It stops the make-file thread in TearDown. The remote tests add a local RemoteLink. That struct wires a ShareService and a LoopbackShareClient into ctx.m_link, routes kMsgShareAnswer to m_linkAnswers with a worker.Signal() wake, and flips m_host into remote mode at 127.0.0.1:7004. MeddleUntil loops up to 100000 rounds. Each round it serves the owner thread, checks the end, meddles, and cancels at the given round. The remote tests also pump the client inside their end predicate. The other pass test files carry near-identical copies: BoxCountingView, HookedView, EndView, a Receiver, and their own Add, Run and Day helpers.

The root need is that the harness lives in the fixture, not in each test. Once the fixture owns a single view type, the worker, the owner thread and the optional link, it no longer needs to be a template. This file can then drop its includes of LoopbackShareClient, OwnerThread, SerialOperatorView, BackupWorker, RemoteBackup, CameraSelection and Recorder.

In SetUp I keep RecordDay(600, 611) and call OwnPassEnds() so pass ends run on the owned thread, as the worker's owner hook did. MeddleUntil becomes a thin wrapper over the fixture's ServeUntil(done, step), with EXPECT_TRUE on its result. The step does the meddling and the cancel at cancelAt, and the round count is still returned. I could keep the hand-written loop and just swap in fixture members. But the remote tests currently interleave client.Pump with owner serving inside the predicate. That detail is easy to get wrong per file, so ServeUntil should serve both the owner thread and the link answers. The remote predicates then shrink to plain box counts, view.boxes > boxes and view.boxes > boxes + 1. Whatever bounds a hang is now the fixture's business rather than a local round cap.

The remote tests call UseLink(true) instead of constructing RemoteLink. I expect that to mean remote mode, while RemoteBackupTest uses UseLink(false) and goes remote on its own. `client` becomes a pointer owned by the fixture. Target("E:\\Remote") replaces creating the folder and choosing the storage target. The remote tests also no longer start the make-file thread themselves, but the folder test still calls worker.StartMakeFileThread() after Target(). So Target probably does not start the worker, and the link setup probably does; I need to confirm that in the fixture. Day(entry) and Day(entry, "Remote") replace the local helper, defaulting to the Backup folder. view.range becomes view.Range(), presumably a guarded accessor on the shared view. Add now comes from the fixture with the same semantics: day 20100523, with empty cameras meaning all.

The edge cases are timing. In the cancel test the cancel is asked in round 1, before the worker's first step can hand its entry over. The run must end stopped with the schedule's one row kept and two boxes shown: the question, then the end. This relies on ServeUntil running the step even when nothing was pending to serve. If it skips steps while idle, round 1 might never come. The early OnOK returning "M010024" before anything is scheduled must still hold.

The tests pin down outcomes, not mechanics. The folder pass writes minutes 00 to 11 for the full entry and only 02 to 05 for the camera-subset entry, with a clean report. The remote pass writes all twelve minutes with a clean report and a passing Sha256sumCheck on out + "/Remote". The cancelled remote pass is no longer running, is stopped, and keeps its entry. The fixture still has to expose `out` for that checksum path.